Copying the shared fields between a signal and its packed form is spread over several small helpers today: one for the fields every signal carries, a pair of overloads for each signal kind's own fields, and a separate template that the Gaussian overloads only forward to. Adding or renaming a field means finding and editing several places, and it is easy to miss one direction. I want one place that lists, per signal kind, everything copied in both directions, with pack and unpack behaving exactly as they do now.

Right now pack and unpack each call copyCommonFields and then copyOwnFields. copyCommonFields is a template that copies ncfft, fft_len, ra, dec, freq and time. copyOwnFields has four overloads. The two for Spike each copy chirp_rate and power by hand, once per direction. The two for Gaussian both forward to copyGaussianFields, which copies chirprate, peak, mean, sigma, chisqr and maxpow. So one simple fact, which fields a signal and its packed form share, takes six functions to say. The name and the curve are handled separately in pack and unpack and are not part of this.

I'm folding all of it into one copyFields template over From and To. The common fields come first. After them, an if constexpr picks the kind-specific block by checking whether `to.power` exists. I could test std::is_same_v on the signal type, as pack already does for the curve, but From and To here are either the signal or its packed form, so that test would have to name both. Checking for a member works in both directions because each side of a kind has the same member names. The catch is that it relies on Gaussian and PackedSignal<Gaussian> having no member called power. The Gaussian code uses peak and maxpow, so that is probably true, but I'll check both structs. A requires-expression also needs C++20, which I should confirm the build uses. The comment also needs to say that the curve and the name are packed apart.

The call sites in pack and unpack shrink to a single copyFields call each. Nothing else in the order changes: unpack still sets the name first, and pack still records the name before copying. The curve handling after the copy stays as it is.

A test should round-trip a Spike and a Gaussian through pack and unpack. Every scalar field should come back equal, including chirp_rate and power for Spike and all six Gaussian-specific fields. A Gaussian whose curve fits bytes and one whose curve does not should both still rebuild pot correctly. The test should also pack several signals with the same name, followed by one with a different name, to show the name indices are unchanged.